Today the dvx09 command-line tool links QtGui for every command, because the print command needs fonts and so a GUI application. That is a heavy dependency for the serial jobs (show, download, upload, verify), which never draw anything. The print-out should be split off into a separately loaded part of the tool. The other commands should then work without it. When that part is missing, print should fail cleanly: one line on standard error saying the print module (dvx09_pdf) could not be loaded, exit code 2, and no output file written.

Right now main builds a QGuiApplication with the offscreen platform when the command is Prikaz::Print and a QCoreApplication otherwise. SpustitPrikaz's print function loads the program file, drives a PdfPrinter through VytisknoutProgram and stamps the page using ProstrediNastroje's Clock. So the whole binary pulls in QtGui, PdfPrinter and the print texts. I'm moving all of that into a dvx09_pdf module that exports one C entry point, dvx09_tisknoutDoPdf. The module sets QT_QPA_PLATFORM, builds its own QGuiApplication, loads the file with NacistSouborProgramu, prints, and reports through the same "dvx09: " prefix. main hands Print to SpustitTisk before any QCoreApplication exists, because the module has to create the GUI application itself. Prikaz::Print in SpustitPrikaz just breaks. With its only user gone, Clock leaves ProstrediNastroje.

I'm loading the module at run time rather than linking a separate library. A linked library would still drag QtGui into every start. Loading on demand means a failed load is something the tool can catch and report. The module is looked for beside the executable first and then among the installed ones. The failure message has to be a single line, starting "dvx09: Tiskovou část programu (modul dvx09_pdf) se nepodařilo načíst", with exit code 2, so scripts see the same contract as any other file error. Nothing may be written in that case.

In the test fixture, SetUp now has to copy the built module, DVX09_PDF, next to the copied dvx09, or print would stop working there. That means the "no stray file" count in the damaged-file test rises from 4 to 5. The print test keeps its existing checks, then deletes the module and runs print again to a new output path. It asserts exit code 2, the message prefix, exactly one newline in stderr, and that the output file does not exist.